The real-space mask loop skips the untouched inner run of each row by resetting its column counter partway through the loop. That makes the code hard to follow and leaves a branch on every pixel. I want it to mask only the columns outside the run, with the same values as now.

Today, each row of maskReal works out a skip range, skipFrom to skipTo, clamped to the row. One loop runs over all columns. When it reaches skipFrom it jumps to skipTo, and it breaks if that lands on nx. This is correct as far as I can tell, but the jump is hidden inside the loop body. Every column pays the check, and a compiler probably has a harder time treating the loop as a simple run. I will move the per-pixel work into a small local lambda over a half-open range and call it twice, for 0 to skipFrom and for skipTo to nx. The clamps already give 0 ≤ skipFrom ≤ skipTo ≤ nx, so empty ranges need no special case.

The per-pixel arithmetic and maskedPixel calls stay exactly as they are, so results should match bit for bit. A test should pin an odd-sided image such as 23 x 21, whose centre falls on a pixel. It should check that every pixel outside the radius becomes the mean and every pixel inside keeps its value. That covers the edges of the skipped run.